When standard output is redirected onto the ledger file itself, an ordinary run is refused before it writes anything. Asking for help with `--help` is not refused the same way, so the help text can probably end up appended to the ledger. Every run should refuse such an output before writing anything to it, so the ledger is never corrupted.

Right now the guard `ledger::OutputIsNotTheLedger()` is only called at the top of `RunCommandLoop`, before the banner. Its header comment says it is about whether the dialogue may go to standard output. Anything the program writes to standard output before entering the loop is not covered. A `--help` request is probably answered before the loop and never reaches it. So with `>>Clients.txt`, the help text most likely lands in the ledger.

I'll move the check out of `RunCommandLoop` and run it once, before any argument handling. The loop's doc comment then no longer promises the refusal, and the ledger header says the function decides whether the run may write to standard output at all. I'm not adding a second call for the help path. That would leave any other pre-loop output unguarded. The entry point still needs a look to confirm nothing writes before the new check.

In the table-driven test I'll add an arguments field, pass it to `Process`, and add a case for "asked for help". It should expect the same "is the ledger Clients.txt" error as the other cases and leave the folder contents unchanged.